The helper that builds the expected canonical settings file has an optional extension-list parameter that splices a replacement `[Extention]` section into the output. Only two tests use it, and it makes the helper harder to follow. I want the helper to take only the "Key=Value" changes. Those two tests should still check the same saved output, stated directly in the tests.

Today `ExpectedFile` walks `kDefaultSections` and swaps in any line whose key matches one in `changed`. It ends each section with an empty line. If `extensions` is set, it erases everything after the `[Extention]` line to the end of the list, writes `Ext[i]=` lines, and adds one more blank line. Erasing to the end only works because `Extention` is the last entry in `kDefaultSections`. The round-trip test uses this to expect `.png` and `.gif` from its hand-written section. The extension test uses it with an empty list, which gives the file up to `[Extention]` followed by a header and a blank line. I'll drop the parameter and the `<optional>` include, and move that comment back to describing only the key changes.

The hand-written round-trip test then loses its `[Extention]` block and expects the defaults. Line-by-line extension parsing is probably still covered by the `LoadText` checks in the dedicated extension test, but I need to confirm that before dropping it here. For the empty case, I'll take the full default file up to `[Extention]` and append `"[Extention]\r\n\r\n"`. That gives exactly the same bytes as before. A comment will note that the section is the last one. The test should still pin down that an empty list writes the header followed by an empty line, with nothing after it.